When several processes share one install root, the counter lock file is checked for existence and then written. Two processes can both see it absent, both hold it, and draw the same ticket or post number. The tests currently only require most numbers to be distinct. That should be fixed so every number is drawn exactly once, with no gaps and no lock file left behind. The tests should require exactly that.

Today the lock is taken by WaitForLockFile followed by WriteLockFile with kWriteTruncate. Two processes can pass the wait together and both write the lock. The in-ticket path reads the lock back, which narrows the race without closing it. The post path does not read it back and relies on the posted-data store skipping numbers whose data file exists. The counter's multi-process test accepts `distinct >= drawn * 9 / 10` and says so in its comment. The Apache prefork test uses the same bound and counts its reloads as tickets drawn twice.

I want the lock created in one step with exclusive creation, so only one process can hold it. The existing wait and the stale takeover after LockWaitTries should stay. A lock still present once the tries are spent gets overwritten. A lock that cannot be created while nothing is there, for example because the root is not writable, should be abandoned after a few attempts rather than looping forever.

Both TakeInTicket and TakePostNumber should go through this. The in-ticket read-back can stay as it is. In this test I'll rename it and tighten the bound to `distinct.size() == drawn.size()`, keeping the checks that numbers start at 1, leave no gaps, and leave no lock behind. The comment should explain the switch from test-then-write to exclusive creation. The e2e test needs the same equality and updated wording.